Writing the result with --result goes wrong whenever the path is not a plain file in a folder we own. The result is always written as a temporary file beside the path and then renamed over it. So a symlink is replaced by a regular file. /dev/stdout, a device or a FIFO is replaced, or the run fails at the end. A folder or a read-only file is only caught late. A killed run leaves a visible stray file behind. The result should land where the user named it. Regular files should still be replaced whole, and bad targets should be refused before the run starts.

Today `Open` makes a file named `Path + ".XXXXXX"` with `mkostemp` and widens its mode to `0666` under the umask. `Commit` writes the JSON in a loop, closes, and renames the temporary file onto `Path`. The destructor closes and unlinks whatever was never committed. That is right for a regular file in a writable folder and wrong almost everywhere else. Renaming onto a symlink replaces the link itself. Renaming onto `/dev/stdout`, a terminal or a FIFO either fails or swaps out a system node. A folder, or a file we may not overwrite, only shows up as an error after the whole run. Also, the loop stops silently on a zero-byte write, and the error then reports whatever `errno` happens to hold.

So `Open` has to look at the target first. With `stat`, a missing path (`ENOENT`) means the file will be created. I check writability and follow the links to where the file will really live. Any other stat failure fails at once, and a directory is refused with `EISDIR`. If the target has the same device and inode as standard output or standard error, I duplicate that descriptor with `F_DUPFD_CLOEXEC` and write in place. A pipe that cannot seek is then written as-is, and output shared with the terminal stays interleaved correctly. Any other non-regular file (a device or a FIFO) is opened with the same opener the trace and match outputs use. That opener waits for a FIFO's reader and gives up on a stop signal, so a -1 from it becomes `StoppedDuringStart`. A regular file goes through `realpath`, so the link stays and the real file is the one replaced.

For the regular case I want no visible leftovers when the run is killed. On Linux, `O_TMPFILE` in the target's folder gives an unnamed file. If the file system refuses it (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to a named temporary file beside the target. It gets a leading dot so it is at least hidden, and it is renamed at the end as before. An unnamed file is linked in through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. If `/proc` is missing, I try `AT_EMPTY_PATH`, which needs more privilege. `linkat` will not overwrite, so when the target already exists I link under a passing name and rename that over it. Readers still see the old file or the new one whole. The passing name comes from `mkstemp`, is probed and removed, and the loop retries on `EEXIST` for a bounded number of attempts.

Writing should share the trace's machinery rather than keep its own loop, so the stall and broken-pipe handling match. The trace's write helper and opener move into a shared output module, and the JSON string escaping moves with them. `Commit` closes the descriptor whatever happens, through a small scoped closer. On any outcome but success, it drops a named temporary file and reports the real error: `EPIPE` for a broken pipe, `ETIMEDOUT` for a stall.

The header's comments need rewriting for the new behaviour. The class also needs state for the resolved target and for whether it writes in place, and the destructor must only unlink when there is a named temporary file. The match writer switches to the shared opener as well.

Tests should pin down several cases. A symlink survives and its target holds the result. `--result /dev/stdout` writes to standard output. A FIFO with a reader receives the JSON. A folder, or a read-only file, fails before the run with 75. Replacing an existing file never shows a partial result. A killed run leaves no new entries in the folder. The named fallback probably needs a file system without `O_TMPFILE` to exercise it.